Every start directive reopens and rereads its pattern file, even when thousands of documents insert the same small header or footer. Small pattern files should be reused from memory across directives, but only while they are provably unchanged on disk, so every insertion still gets the file's current text.

Today filestatus records id, size and mtime, and changedsince compares only those. That answers whether the content may differ, but it is too weak to justify serving remembered text. A write that keeps the size and restores the mtime, or lands within the same timestamp, slips past it. The inode change time moves on any write or metadata update, and a caller cannot set it back. So I capture st_ctim into changedseconds and changednanoseconds. I also record whether the path is a regular file, since a FIFO or device could report stable numbers while yielding different bytes. Then I add touchedsince, which is changedsince or-ed with differences in those fields. I keep changedsince as it is, because the existing unreadable and pattern checks probably depend on its current meaning.

On the caller side, patternfiles does one stat and looks for a kept entry. A kept entry is used only if the name matches, touchedsince is false, and the id is not in unreadable_. A kept entry holds at most 64 KiB of text. There are at most four entries, and the least recently used one is evicted. Text is kept only when the bytes read equal st_size, which catches short reads or a file that grows during the read. I still need to check that fpat_.status() comes from the same stat path, so the ids compare equal.

Tests should pin down five things. A rewrite that keeps the same size and mtime is still picked up. A path that is not a regular file is never served from a kept entry. An unreadable id is never served from memory. A fifth distinct pattern file evicts the least recently used entry. A file over the limit is always reread.